In the pumping-period test, a refused deletion is checked with two separate expectations: one for the error text and one for the period count. When it fails, the two results come out as unrelated messages. The reader should see the error text and the count side by side in one failure report. This should match the tests elsewhere that are being made the same way.

Right now, after DeletePumpingPeriods(3, 1) returns false, the test checks Globals().DataErrorText against message and well.PeriodCount() against 3 as two separate EXPECT_EQ lines. These two checks together describe one outcome: the refusal sets the error and leaves the well untouched. If both fail, gtest prints two unrelated messages, and the reader has to piece them together. I'll put both values into one std::tuple comparison so a failure prints the pair next to the expected pair. The same thing is being done in the other test files.

The earlier count check and the OnlyMessage check stay separate, because they come at a different step. The std::tuple comparison relies on the types matching. The error text has to compare equal to message, and PeriodCount() has to compare with the int 3. This probably works as it did before. I should check that this file already pulls in <tuple>, possibly through another header. The following EXPECT_TRUE on deleting the included period stays as it is.